The image reader's memory accounting does not match what a read really holds. A picture at its own size can come back silently shrunk where Qt's reader would refuse it. Scaling copies, an image the reader clears itself and decoder buffers are not held to the limits. Callers also cannot impose their own pixel limit before the pixel data is walked. Reads should match Qt at full size, shrink to fit only when asked, and count every image a read makes.

Today `read` passes `m_walk.size` to `readSize` when no size is asked for. `readSize` then picks the largest size of those proportions whose decoding fits kMemory. So a picture too big at its own size comes back smaller, where Qt's reader gives a null image, and the caller cannot tell which it got. The budget in `memory` also lumps together `held`, the made image and the scaled image at a flat `bytesPerPixel`. It ignores the converted copy that `image.scaled` with smooth transformation makes along the Scaling::None path. `readCleared` builds a QImage directly, which escapes Qt's allocation limit altogether.

I want `read` to take an explicit choice. By default, an own-size read past kMemory, as Qt counts it, gives a null image. With the option set, it gives the largest size that fits. A requested smaller size is still fitted. The size is settled before any device or reader is set up, and an empty result returns early. To count bytes the way Qt does, rows padded to 32 bits, the decoding needs to record its real QImage::Format instead of a byte count. The decoder's own buffers get a separate bound so they no longer eat into the image budget. Scaling whole-decoded images has to avoid a converted copy, and `readCleared` must check the byte count itself. A caller-supplied pixel ceiling, no higher than kPixels, is threaded from the constructor through `open` into the walk. That way it takes effect before pixel data is inflated or counted.

Tests should pin these cases. An oversized picture read at its own size is null by default and fitted when asked. A cleared BMP past kMemory gives null. A caller's pixel limit rejects a picture the default limit accepts.